The league chart can only be worked with the mouse. Someone on the keyboard cannot move from team to team, see which one they are on, or select it in the main window's list. There is no plain table of the same figures to read or sort, and the saved image always takes the chart as it is, with no choice about whether the selected team is marked in it. On a narrow screen the chart opens beside the main window and falls partly off the screen. All of these should work, so the chart is usable without a mouse and on small displays.

Today Runchart is a plain QWidget that holds everything itself. It keeps the teams as last read in rows_, teams_ and groups_, with folder_, loaded_, stale_ and refreshing_ to decide when to read them again, and it uses ensureLoaded for that check. It owns the axes, the point series for each group, a private BarsItem, the mean series, the mark series and the name labels. rebuild makes every series for the current kind, and replot fills in their points. placeNames, dropNames, placeMark, teamAt and valuePointOf work straight on those Qt Charts objects. Everything else I want to add would have to fit into that same class.

The keys need an order of the drawn teams, a current "stepped" team that is separate from the selected one, and a way to show that team. The table needs the same teams and figures as a model. Both depend on what the drawing knows: which teams are plotted, where they stand, and which one is under a point. So I move the drawing into a ChartSeries object (charts/ui/chartseries.h). The window then only asks it questions: plottedTeams and drawnNames pass straight through to series_. I also move the decision about when to read the teams again out of the window, into ChartLoad and ChartTeams from charts/chartload.h. That logic is plain logic: has the folder changed, were the lists scanned again, is a refresh ours. It can be tested without a window. take(ChartSourceTake) and listsNow() are the window's only points of contact with it. I could have added yet more flags next to stale_ and refreshing_, but I choose this instead, because each new feature would make that tangle worse. ChartKind also leaves this header; it probably lives with the series now.

The window becomes a QMainWindow, with a tab widget as its central widget: the chart on one page and a QTableView on the other, sorted through a QSortFilterProxyModel over a ChartTableModel. The chart view becomes a ChartCanvas, so that it can take the arrow keys and Enter and forward them to stepBy, stepToEnd and chooseStepped. Because ChartCanvas is only forward-declared in the header, chartView() can no longer be inline and moves to the source file. A stepLabel_ names the stepped team, and a markInImage_ check box decides whether the selection mark goes into the saved picture.

There are several edge cases to handle. Stepping with no teams drawn must do nothing. Stepping past either end needs a clear rule. A team that is not drawn (the ones counted in notShown_) can never be stepped to. When the main list's selection changes, the table follows it, and it must not report that change back to the main window as a new selection. showingSelection_ guards against that loop. After a reload, the stepped team must be found again by file name, or else cleared. In showBeside, when the screen is too narrow for both windows, the main window moves aside. Where window positions do not work, as on Wayland, that must quietly do nothing. The main window drops its own windowPositionsWork helper, and I need to look at where that check ends up and make sure this window uses it.

Other code has to follow. The source file gets rewritten around series_ and load_. The series, canvas and table model need their own files. The main window's code that watches for team file changes and refreshes them should fit what ChartLoad expects to see of the lists. Any test that reached the removed members has to go through the new accessors.

The tests should pin down the following. stepBy and stepToEnd move steppedTeam through the drawn order and stop sensibly at the ends. chooseStepped selects that team through the source, and markedTeam then agrees with it. The table has one row per plotted team and follows the selection without calling back. plottedTeams, drawnNames and positionOf give the same answers as before for both kinds of chart. The image honours the check box. Separately, ChartLoad's decisions to read again or not should be covered for a rescan, a change of folder and the chart's own refresh.